The trailing comments in the FieldInfo struct (on Type, DefinedSize and Attributes) do not line up with one another, so the field documentation reads unevenly. They should sit in one consistent column, so the struct is easier to scan and matches the house layout.

FieldInfo describes one result column: Name, Type, DefinedSize, Precision, NumericScale, Attributes, and the ISAUTOINCREMENT pair. Today the comments after Type and DefinedSize already share a column, with the DefinedSize comment two spaces after its code. The comment after Attributes sits two spaces after its shorter line, so its column differs from theirs. The eye has to hunt for each note, and a formatter set to align trailing comments across a block will probably flag the struct.

I will move these three comments to one shared column that clears the longest of their lines, DefinedSize. The other members have no trailing comments and stay as they are. The comment text stays the same and nothing about the members changes, so behaviour is untouched. There is nothing a test can pin down beyond the project still building. It is probably worth checking whether nearby structs, like the parameter description, follow the same alignment, but I will leave them alone unless they are clearly out of step.